Several error messages that report a failing system call build their text with `strerror`, which is not thread-safe because the returned text can be overwritten by another thread. Messages from stop-signal setup, home locking and journal writing should use a thread-safe source instead, and read exactly as they do now.

Today most of these failure paths turn `errno` into text with `std::strerror`. Examples are the `socketpair` failure in `StopSignals`, the open, `fstat` and lock failures in `HomeLock`, and the journal write in `writeJournal`. `strerror` can return a shared static buffer, so if another thread hits an error at the same moment, the message may show the wrong text. The program is Qt-based and probably multithreaded, so I want a reentrant conversion. `std::generic_category().message(errno)` gives an owned `std::string` and carries the POSIX meaning of `errno`. I prefer it over calling `strerror_r` directly, because that function's GNU and XSI variants differ. In the `fprintf` call I pass `.c_str()`. The temporary string lives until the end of that call, so this is fine. `errno` is still read as the call's argument, before anything else can change it.

The string concatenations now work with `std::string` directly. The exception is `HomeLock`'s conditional, which still needs `std::string` on its "symbolic link" branch so both branches share a type. In this file and `HomeLock`, I replace `<cstring>` with `<system_error>`. Before dropping `<cstring>`, I still need to confirm nothing else in those files uses it. The journal writer gains `<system_error>`. I should also search the project for any remaining `strerror` calls.

A test should pin down that messages keep their wording:
- a lock file that is a symlink still says "it is a symbolic link"
- an unwritable journal path yields "cannot write …" followed by the usual text for that `errno`, such as the one for `EACCES`